The importer from the old Vantora data has a fixed order. Several modules write into the same tables (document lines, due dates, collection/payment history, cash movements), and one of them empties those tables completely. Because of that, modules 5 to 9 are refused until module 4 has run in the session, and re-running one module can wipe rows that another module imported. Each module should be runnable on its own, in any order and any number of times, replacing only its own rows. The repair of negative cash collections should also live with the importer rather than in the form.

Today each import definition either truncates its target table with RESTART IDENTITY (lVaciar) or leaves it alone. For lineasdoc, vencimientos and histcobpag that is too blunt, because several modules feed them. importFaccli truncates vencimientos and histcobpag entirely, which throws away purchase payments from module 7 and cash movements from module 10. Module 4 empties lineasdoc, so the class keeps lModulo4_ and exposes puedeAnadirLineas() along with the MSG_ORDEN message. Those exist only to refuse modules 5 to 9 until module 4 has run or invoice lines are already present. That ordering rule is fragile: running module 4 a second time still destroys everything the later modules brought in.

Each module should own a slice of each shared table, defined by a WHERE condition, and delete only that slice before it re-imports. I am adding cBorrarDonde to TDefImport. When it is set, ImportDbf runs DELETE ... WHERE with it instead of the truncate. The conditions go in the header as named constants so the importers and any checks use the same text. For lines, the condition is tipodoc SV or EC, split by COALESCE(numfac,0) being nonzero or zero (invoices versus delivery notes). For due dates, sales are tipodoc='SV'. Cash movements are every tipodoc except SV and EC, plus the SV rows from the TPV module that have an empty fpagotpv. Sales collections are the SV rows excluding that case. The TPV test uses IS NOT DISTINCT FROM so a NULL modulo still counts as a sales collection. Together the two histcobpag conditions have to cover every SV row exactly once, and I need to check that carefully. I prefer this over keeping the order guard and truncating, because a guard only hides the overlap. It also avoids a wider schema change such as adding an owner column. With partial deletes the ordering state goes away, so lModulo4_, puedeAnadirLineas and MSG_ORDEN are removed, and the form's callers of these probably need a look as well.

A partial delete does not reset identities, which is acceptable. Totals of the imported headers are currently not rebuilt from their lines, so I am adding recalculaDocumentos, driven by a TRecalculo describing the table, key columns, order, purchase flag and progress texts. The cash-collection repair moves out of the form into errorCobros1. It returns the number of due dates it fixed, 0 if none, and -1 if the query fails, so the form only has to show a message.

Tests should import modules in different orders and twice over, and confirm that the row counts for each slice stay stable and that other modules' rows survive. They should also confirm that TPV cash-movement rows with an empty fpagotpv are not deleted by the sales module, and that errorCobros1 returns 0 when it finds nothing.